The `--log` option empties whatever regular file it is given before the command runs. If that file is also the command's image, its backup output or its pack output, reached directly or through a symbolic link, the command destroys its own input. It will also wipe a file that holds something other than a call log, such as a simulated adapter's flash. `pack IN OUT` has the same problem when OUT is IN. These commands should be refused with exit status 2 before they do anything, and every file should stay as it was. Replacing an earlier call log or an empty file, or creating a new log, should still work.

Today `OpenLogOutput(path, error)` accepts a regular file or the null device. It opens without waiting, so a FIFO cannot block it, and it empties a regular file in place. It knows nothing about the command the log belongs to. So `--log same.efi update same.efi --yes` truncates the image before update reads it. A log pointed at `state/adapter0.flash` wipes the simulated adapter's flash even though no command names that file. `pack` has a related gap: when OUT resolves to IN, writing the container replaces the image it is being built from.

I want the log opener to take a guard with two parts. The first is the other paths the command names. The second is the prefix an existing call log starts with; the log's first line begins `velflash-call-record 1 `. The opener reports why it refused: the log is one of those other files, or it holds foreign contents. It also names the file it clashed with, so the caller can print `refusing the call log X: it is the same file as Y, which the log would overwrite` or the "does not hold a call log" message.

I do the check on the opened descriptor rather than by comparing path strings up front. Comparing resolved paths before opening would miss hard links and leave a gap between checking and truncating. Identity on the open file, compared with each named file after following links, covers `link.efi` pointing at `same.efi` whichever side the link is on. Foreign contents mean a non-empty file that does not begin with the prefix, or one that cannot be read. An empty file and a file that does not exist yet stay acceptable. A refused file must be left byte for byte as it was. The backup case with the log and the output both `backup.bin`, which does not exist yet, is the awkward one. The test wants it refused as the same file and also wants the directory's entries unchanged. So whatever the opener creates while checking must not survive a refusal. I still need to look at how the open and create order handles that.

For `pack` I add a separate check in `RunPack`, before `ReadInputFile`. A `SameRegularFile(a, b)` helper says whether both paths name one existing regular file after following links. When they do, pack fails with the usage error and exit code: `<IN> and <OUT> are the same file; the container would overwrite the image it is made from`. The CLI front end also has to build the guard from each command's operands, and it has to do so whether `--log` comes before or after the subcommand. It must report a clash as a usage refusal, which means exit 2, nothing on stdout, the one message on stderr, and `{"error":"usage","message":...}` under `--json`.

The existing output-target unit test calls the old two-argument signature, so it moves to the new one with an empty guard. Its refused paths should also assert that the clash stays `None`, so that ordinary open failures are never mistaken for clashes.

In the CLI tests I use the simulated-adapter fixture so that `info` creates a real flash file. The refusal cases cover the log as the image, as a link to it, given after the subcommand, against inspect's input, against a not-yet-existing backup output, and against pack's output. They also cover the flash file and a plain notes file. After each case I check that the exit code is 2, that stdout is empty, that stderr is exact, that the directory entries are unchanged, and that the image, flash and notes bytes are untouched. I also check the JSON form and the pack same-file refusal. A second test confirms that a log replaces nothing, an earlier log, or an empty file, and that the result holds exactly one record header.